The media leak tests cover songs played one at a time and songs played with effects, but nothing checks what happens when songs follow one another without a gap, or when a song prepared as the next one is dropped before its turn. Those paths build extra parts, inputs, renderers and messages, and any of them left alive would pile up over a long listening session. I want a test that plays a long run of songs, joining some and dropping others, and confirms that no object is left behind afterward.

The existing leak tests in this file share a pattern. They build `songs(...)`, start a `LiveObjects` tracker, and skip unless the leaks tracer is active. They also skip when `rendererMissing(graph)` reports that the discard renderer's plug-in is absent. After the graph goes out of scope, they assert that `live.remaining()` is empty. What none of them does is run the gapless path through `prepareNext`, `nextJoined` and `dropNext`. That path probably creates per-song inputs and bus messages that a single Open/Run cycle never touches, so a leak there would go unnoticed.

I'll add one test that opens the first file, runs it, and then goes through song indices 1 to 29, cycling through the files. For each song it calls `prepareNext` with a zero offset. On every third song it waits briefly, calls `dropNext`, waits for the end event, and then reopens and runs the same path directly. This mirrors a user skipping a queued track. The other songs wait for the event and expect `nextJoined()` to be true. Mixing the two paths in one long run checks that dropping a prepared song leaves nothing half-linked, and that later joins still work after a drop plus a fresh Open.

The 20 ms pause before the drop gives the prepared song time to actually start building, so the drop tears down real objects and not an empty slot. Each prepare, wait and join failure message carries the song index and path. The final check runs outside the graph's scope, so the graph's own teardown is included, and an empty result covers all 30 songs, whether joined or dropped. This should sit next to the other leak tests. Whether `dropNext` itself needs fixing still needs a look once the test runs.